The frame rate comes out lower than the interval we set. The wait before the next frame is counted from when the previous frame was presented, so however long drawing takes gets added on top of the interval. On a slow renderer this noticeably lowers the frame rate. Frames should follow a steady rhythm at the chosen interval, with drawing time absorbed into it. After a long stall the game should not rush out a burst of frames to catch up. While waiting, the loop should sleep until the frame is actually due, not wake early or spin.

Right now `P_NoteFramePresented` stamps `lastPresent` with the performance counter. `P_FrameDue` says a frame is due once `MillisecondsSincePresent()` reaches `frameIntervalMs`. Because the stamp is taken after the frame is drawn and presented, the real period is drawing time plus the interval, not the interval. The same elapsed-time measure drives the sleep in `P_PeekMessage`: it computes interval minus elapsed, skips sleeping when that is under 1 ms, and otherwise truncates it to an int. Any fractional remainder is dropped, so the loop wakes slightly early and then polls without sleeping until the frame comes due.

I'll track when the next frame is due instead of when the last one was presented. On each present I advance the due time by one interval's worth of ticks from the previous due time, so drawing time is taken out of the interval. Zero still means "no schedule yet, draw at once", which covers the first frame and `P_ResetQueue`. If the advanced time is already in the past, I clamp it to now, so one frame is due immediately and the schedule carries on from there. I considered letting the schedule run freely, but after a stall that would produce a string of back-to-back frames, which is worse than dropping the lost time.

`P_FrameDue` then becomes a plain counter comparison, and the wait becomes milliseconds until due, floored at zero. I'll round the wait up with `ceil` and sleep whenever it is positive, so the timeout never ends before the frame is due. When the window is hidden the wait is still the full interval, as today. A change made through `P_SetFrameInterval` only takes effect at the next present, because that is where the interval is added. That seems acceptable.

A test should use a controllable counter. It should pin down four things. If each frame's drawing takes less than the interval, presents land exactly one interval apart. After a stall longer than several intervals, exactly one frame is due at once and the next one a full interval later. The computed wait is zero once the due time has passed and is never rounded down. Resetting the queue makes the next frame due immediately.